Output device selection does not work yet. getNumDrivers always reports zero and VE_ERR_UNSUPPORTED, getDriverInfo always fails, and setDriver accepts only index 0. Callers therefore cannot list or choose output devices. These calls should report the real devices of the chosen output type, or of the first working backend under autodetect. They should let a device be picked before init. Stream teardown and non-real-time mixing also need tidying in the same header, so that a closing system cleans up reliably.

Today VESystem keeps its driver list as a raw pointer to a vector of VEOutputDriver, which the destructor deletes. The header only forward-declares VEOutput and VEOutputDriver and pulls in mutex and condition_variable. The driver calls are stubs. ensureDrivers returns a bool, and openOutput takes an opaque extraDriverData pointer. Stream lifetime is handled here through reapFinishedStreams(bool closing), settleStreams and detachSound, which is where the lock headers come from.

I want ensureDrivers to fill drivers_ directly by asking a throwaway VEOutput for its driver list. For autodetect it tries PulseAudio, then ALSA, then no-sound, and keeps the first backend that returns a non-empty list. Holding the vector by value avoids manual new/delete, but it needs the full VEOutputDriver type, so I include VEOutput.h and drop the forward declarations. ensureDrivers becomes void, because failure just leaves the list empty. openOutput takes the driver index and a WAV path instead of a void pointer; I still need to check how that path gets to the file-writing backend. The waiting and joining now live in the stream class, which has settle, finished, join and closeNow. That lets me drop the lock headers and collapse the two reaping helpers into reapStreams. I also add owns() to check sound pointers, an update serial, and a mix buffer for non-real-time updates. The destructor calls close(), so release() only deletes.

Edge cases follow. With an empty list, setDriver should still accept index 0. setOutput must clear drivers_ so the next query enumerates again. getDriverInfo must truncate the name to nameLength - 1 and terminate it. Tests should cover the count, out-of-range indices returning VE_ERR_OUTPUT_DRIVER, name truncation, setDriver failing once initialised, and re-enumeration after setOutput.